The fuzz target prepares the simulated receiver only once per process. Every later input runs on whatever the previous input left behind: files on the disk, a changed or extra font, plug-in memory, open files, call counts, changed settings, the clock, and inode numbers that keep counting up. Because of this, runs depend on their order and crashes cannot be reproduced. Between two inputs in the same process, the receiver should be put back to the state it has at switch-on. It should keep its output folder and its installed fonts, and it should be cheap to do on every input.

Today `prepareReceiver` carries all of switch-on inline. It checks or claims the folder, installs fonts, keeps the current settings, closes all files, replaces the `Receiver` with a fresh one, sets `outDir`, `diskDir` and `consolePath`, and then calls the long chain of resets: arena, plug-in memory, flash time, channels, EPG, inodes, sys calls, open files, screen, tap table, peer, recorder slots, recorder and player. Between the inode and sys call resets it starts the inode log, and at the end it numbers the disk's fixed folders. The fuzz entry point calls `prepareReceiver` once, behind a static flag, and attaches the linked plug-in only at that point. The second input therefore runs against a used receiver. That is why state leaks from one input to the next.

Calling `prepareReceiver` again for every input is the wrong fix. It claims or checks the output folder, installs the fonts in full, and keeps the settings, while a fuzz input may have changed `recSlots` or other settings. I want a separate restart that reuses the same reset sequence. So I pull the reset chain out into a helper that takes the output directory and a flag for default settings. `prepareReceiver` passes false, which keeps its current behaviour. The restart passes true. I also pull the fixed folder numbering out into its own helper, so both paths number "", DataFiles, ProgramFiles, Settings and the plug-in folder in the same order, and a fresh inode sequence matches the one a prepared receiver has.

There is one ordering detail. `prepareReceiver` starts the inode log after `resetInodes` and before the folders are numbered. The helper runs all resets first, and the log starts after it. That should be fine, since the log only needs to exist before `inodeOf` is first called on the folders. The restart keeps no inode log at all.

The helper takes the directory by value on purpose. The restart passes `r.outDir`, and the helper assigns `r = Receiver{}` before it sets `r.outDir`. A reference would point into the object being wiped. I take a copy and move it in.

For the disk, the restart first refuses if `diskDir` is empty, because no receiver has been prepared yet. It closes all files before touching the disk. It then walks the top of the disk, ProgramFiles, and Settings, and collects every entry except the ProgramFiles and Settings folders themselves and the Fonts folder. It collects these before removing anything, so that no iterator runs over a folder while it is being changed. After removing them it recreates DataFiles and Settings/Evlogue. Fonts are not deleted and copied again. They go to a new `refreshFonts` in the fonts module, which copies a font again when it is missing or changed in size or time, and removes any stray file. This keeps each input cheap. The console file is truncated to zero length so that each run's output stands alone. After that come the state reset with default settings and the folder numbering. On the fuzz side, `attachLinkedPlugin` moves out of the first-time branch so it runs on every input, before `resetPlugin`.

A test should dirty everything and then check the result. It writes files in DataFiles, Evlogue and the disk root, shrinks a font, adds a stray .ufnt, allocates plug-in memory, opens a file, and changes `recSlots` and `tick`. After restarting, the outDir and diskDir should be unchanged, and the files should be gone while the folders remain. The font count should be back to the original, the shrunk font repaired, and there should be no live blocks, no open files and a zero Open count. Settings and tick should be back to their defaults. After a second restart, arena use should match the level at switch-on, and the first new file should get the same inode a fresh disk gave.